The episode grid in the player sidebar tells a screen reader only the name of the cell the keyboard is on. It does not say that this is a list item, and it does not say whether that cell is the episode now playing. A blind user moving through episodes cannot tell which one is current. The grid should report the focused cell as a selectable item, marked selected when it is the playing episode, and announce the change as focus moves on and off it.

Today SidebarGridView becomes a keyboard control through KeyFocus::makeControl. It draws its own ring around the focused cell. In nameFocusedCell it only updates the accessible name to "选集：" plus the focused cell's title. No role or state is reported, so the playing episode (m_selected) is never heard. The control bar's menu texts are getting a similar treatment through KeyFocus::setAccessible and KeyFocus::tellStates. I'll reuse those here rather than write a custom QAccessibleInterface for the grid.

In the constructor I register the grid as a ListItem. Its state callback marks it selectable, and selected when m_focused is at least 0 and equals m_selected. The callback reads live members, so the reported state always matches. Assistive tech still needs a change event, though. In nameFocusedCell I keep an m_toldSelected flag, and I send a selected state change only when the focused-equals-selected result differs from what was last told. This avoids repeats as focus moves between cells that are not playing. The case of no focused cell gives not-selected.

The test should build three cells with the second one playing. Focusing cell 0 should give "ListItem 选集：第1集 selectable" with no selected change told. Moving to 1 should add "selected" and send the change. Moving to 2 should drop it and send the change again.